When a byte goes missing inside an XMODEM block, the receiver waits a long, speed-independent time before it takes the block as broken and asks for it again, so the sender loses whole seconds per error on fast lines. The wait should follow the port's speed and framing, with room for delivery delays, and never exceed the transfer Timeout.

Today the worker's wait for the next byte inside a block does not depend on the line. It is probably the same second-scale figure that the new 1000 ms fallback keeps for unknown speeds. At 115200 bit/s a byte takes well under a millisecond, so a single lost byte stalls both sides far longer than needed. Cutting the wait to one character time would be wrong, because a UART hands bytes over a FIFO at a time. USB adapters also hold bytes back for their latency timer, and some peers write a block in pieces. So I allow QuietCharacters (32) character times, rounded up, plus a latency allowance. At 300 bit/s that alone is over a second, which is why a fixed short figure would not work either.

The pure function takes bit/s and bits per character, computes in long long, caps at limitMs only when that is positive, and never returns less than 1. TVaProtocol derives speed (UserBaudrate for brUser) and framing from the port and gets a DeliveryLatency setting defaulting to 50 ms. The value reaches the worker as settings.QuietMs, and Reject also uses it to drain after a damaged block. Tests should pin exact values per speed, the fallback, the Timeout cap, the no-Timeout case, and that the result always exceeds one character time.